A small progressive JPEG can hold hundreds or thousands of near-empty scans, and each scan makes the decoder pass over every block of the picture. A file of a few kilobytes can keep TJPEGImage busy for minutes. Decoding should refuse such files with a clear EJPEG message that names the scan limit, instead of grinding through them.

Today the header declares JpegMaxPixelsPerByte and documents the data-size rule next to it. The implementation keeps its own longjmp error record and its own JpegImageDataCanFill. The codecs layer already has TJpegErrorBridge, JpegTry and JpegDataCanFill covering the same ground. The data-size rule catches a huge picture backed by too little data, but it does nothing about scan count, because each scan can cost only ten bytes. I plan to add a scan limit to the codecs layer: a progress monitor that raises a fatal error through the bridge when the decoder starts on scan MaxScans + 1, and sets Exceeded. The vcl decoder can then reuse the shared bridge and say why it failed. With that, the vcl-local error plumbing and the constant go, and the header comment points to codecs::JpegDataCanFill and codecs::JpegDefaultMaxScans instead. Any other users of JpegMaxPixelsPerByte still need a look.

The default of 500 sits well above a full successive-approximation script. A test should build a progressive gray file with one DC scan plus many empty refinement scans. One count well beyond 500 should be refused with the scan message, and a small count should still decode.